Several programs can use the settings database at the same moment, and today some of them still fail. This happens when they create a new database together, or write to one together. SQLite answers some lock conflicts at once instead of waiting, so a program can lose its write or give the database up for no reason.

A store given up because another program held the lock too long must count for the whole process. Another store in the same process must not wait again, and neither must a loaded library's copy. The process should report the failure once.

Today the store relies on SQLite's busy handler. WaitWhileLocked polls every 10 ms, for up to 5000 ms, unless lockWaitsAllowed has been cleared because the program is ending. Database::Locked only looks at sqlite3_errcode for BUSY or LOCKED. The only concurrency test forks two writers behind a pipe gate, and both write into one database that already exists. That test never covers the cases where WAL mode bypasses the busy handler. SQLite returns at once while a new database is being set up, when a read transaction must become a write, and during recovery. It can also return SQLITE_PROTOCOL when its own WAL retries run out. In each of these cases the call fails or is treated as a lockout, even though the other program would have finished in milliseconds.

A longer busy timeout cannot fix this, because the handler is never called on those paths. I will retry whatever met a lock as one whole unit: a single statement, a write transaction from its BEGIN, or the setup of the file. Each call of the store gets one wait (LockWait) for all its retries. Any primary code of BUSY, LOCKED or PROTOCOL counts as a lock. Reason becomes a stored string so it survives the retries, and LockedOut means the call's wait ran out.

The second problem is scope. A lock that outlasts the wait gives up one store, but another SettingsStore in the same process would wait the full time again and print again. A plug-in that carries its own copy of our libraries has its own flag and does not follow the program either. I will move the flag into a process-wide state. The program exports it under a versioned symbol name, and a library's copy finds it with dlsym, falling back to its own. The state is changed from signal handlers, so it must be a lock-free atomic. It will be set through a small public interface for ending waits.

Edge cases. When several processes open a brand-new file at once, one of them creates the schema. The others must wait for it and use it, not decide it belongs to another program; the existing DatabaseOfAnotherProgramIsLeftUntouched test shows that check is strict. Reads should still work while another program holds a write lock; only writes give up. Because the state is now process-wide, a test that ends waits or gives the store up affects every later test in the same binary. The lockout test must therefore turn waits back on before it returns.

The fork helpers and the lock holder are useful to other suites as well. Control registration needs to register and unregister at the same time, and the control library needs to hold the database. So I will move RunInChild, a RunAtOnce that starts several children together and counts their successes, and the lock holder (as DatabaseLockHolder) into test support. Those suites need checking so they build against the shared versions.

The tests should cover three things. First, three processes, each writing 2500 values into ten shared subkeys, once into a new file and once into an existing one; every value must read back through the API, and the raw row count must be exact. Second, twenty rounds of three processes opening a fresh file and each setting one value under ClassesRoot; all must succeed and exactly three rows must be left. Third, in the lockout test, a second store can still open a key for reading, its write fails at once, it reports LockedOut, and standard error still carries a single line.